On a fresh installation there is no password file. Today the password window then says only "No password table!Program will be end!" and quits. That happens even when the master password is entered, so the program cannot be brought into use without outside help, and the message does not say which file is missing. The message should name the missing file and say who makes it: someone starting with the master password, or an administrator using the command-line passfile command or a setup disk's installer. When the master password is entered, the program should offer to make the file on the spot and then continue.

Today, when the startup check finds the password file unusable, the password dialog shows check.message ("No password table!Program will be end!") with an exclamation icon and ends the program. The existing test MissingFileEndsTheProgramEvenForTheMasterPassword pins this down: one box, that exact text, outcome EndProgram, even for "Teal_Vix". So a new machine with no pager.dat is stuck until someone runs the CLI or a setup disk installer. The message gives no hint that either of those exists.

I'll branch in ok_clicked on check.file_unusable(). If the master password was entered, I call a new PasswordDialog::offer_password_file with the file's path. That function first asks save_target_problem whether the file can be made there. If it cannot, it shows a message naming the file and the sudo rt593-cli passfile command, then returns false. Otherwise it asks yes/no, naming the file, and runs a NewPasswordFileDialog for the level, password, repetition and delay. On acceptance it resets access_ to defaults, takes bit_delay_us from the dialog, sets Outcome::Accepted and closes. Master access stays at level 0, because the master is still the one running. If the offer is declined or fails, or a non-master password was entered, the old message gets an explanation appended (built by password_file_help): which file does not exist and who can make it. Then the program ends as before. I'm keeping the old sentence at the front so the familiar wording survives. The other alternative, having the CLI write the file silently, doesn't help a GUI-only first start. Building the file without asking would leave the restricted user's level and password undecided.

Edge cases matter here. A declined offer must still end the program with the help text, and no file should appear. A wrong repetition in the new-file dialog must keep that dialog open and show "The two entries of the password differ.", not drop back out. The delay typed there has to flow into the session's access settings.

In this test file I'm replacing the old missing-file test with two. The first, MissingFileSaysWhichFileAndWhatToDo, loops over a restricted entry ("1A2345") and the master ("Teal_Vix"). For the restricted entry I expect one box. For the master, with no answers queued so the question is declined, I expect two: the first starts with "There is no usable password file " followed by pager_dat(). In both cases the last box must be the full help text with the exclamation icon, and pager_dat() must still not exist.

The second test, TheMasterPasswordMakesAMissingFile, answers yes. It then drives the modal NewPasswordFileDialog through a QTimer that polls QApplication::activeModalWidget until the dialog appears. In it the test picks level index 1 and types "3f1234" with a mismatched repetition, then a delay of 250. It clicks OK, checks that the window is still visible, corrects the repetition and clicks OK again. After that the test checks several things: the dialog appeared exactly once, the outcome is Accepted, user_level is 0, and bit_delay_us is 250. The last box must be the mismatch message. Decoding the written file must give level 2, password upper-cased to "3F1234", delay 250 and read_password_on true.

That needs new includes here for the dialog header, QApplication, QComboBox, QFileInfo and QTimer. The dialog's member names (cboLevel, txtPassword, txtRepeat, txtDelay, cmdOk) have to be reachable from the test. It's probably worth a look that index 1 of cboLevel really maps to level 2 and that typing upper-cases the password.